A form overlay line whose "CK" character size is absurd (huge, negative, or a long run of digits) currently becomes an equally absurd font size. That breaks text placement and can push glyph advances beyond what an int holds. Such sizes should instead be held to a bound, so the text is never larger than the largest sheet and still ends where the line says.

Right now SetCharFont passes FieldValue(line, "CK", 32) / 32 * 10 straight to SetFontSize, with no bound at all. A value like 2147483648 or a four-hundred-digit number turns into a font size in the hundreds of millions or worse. Further down, SpreadAdvances rounds each end and stores rounded - previous as an int step. Once RoundOff saturates, that subtraction can span a whole int range and overflow. LogicalEm also negates an int height, which fails for the most negative int. I'll clamp the CK value to ±1200 points in CK units (1200 * 32 / 10). A3's longest side is 1191 points, so nothing larger can land on a sheet. This follows the existing kMaxRepeat approach of holding a wrong value to a limit, rather than rejecting the line. I'll also harden the lower layers. Steps get computed in int64_t and clamped. Font heights and widths get converted to double before negation or fabs. That way huge fonts coming from anywhere still give sane advances.

The overlay test needs cases at and just past the bound (3840, 3841), at 2^31, with many digits, and negative (-99999 → -1200). It also needs an ordinary 16 → 5 points. Each case should check the font size, and check that the right-aligned text still ends near x = 86. A text test should feed 1e12, 1e300 and HUGE_VAL heights across several flags and check that one advance per byte still comes out.